Picking a WAV file as the data source in the source dialog does not use the file's own header. The layout is not filled in, and the user has to type the channel count, rate, bit depth and header size by hand, even though the file already states them. When a WAV file is chosen, its description should be written beside it from the header and then loaded like any other description. Comments and DC offset from an existing description of that same file should be kept. Nothing should carry over from the previously selected file. A file whose name merely contains ".wav" but is not a WAV file should be left alone, and the reason shown in the status area.

Today `SelectDataFile` lower-cases the path and checks whether it contains ".wav". That branch holds only a comment marking where a WAV import belongs. After it, the file goes first in the recent list and `AdoptDescription` loads whatever ".bdd" sits beside it. For a fresh WAV file there is no ".bdd", so the Format group turns white and the header is ignored. The need is simple: fill that branch so a description exists before adoption runs.

I don't want to parse RIFF headers inside the dialog. The project already has the control component `TKvKorvane`, which probably already knows how to write a WAV description, including the "Server Slot Name=Korvane" entry. Duplicating that format knowledge in the form would let the two drift apart.

So the dialog gets its own `TKvKorvane`, created through `NewDescriptionWriter` in the constructor and held in `m_korvane`. The branch calls a new public `ImportWaveFile(file)`. One subtlety: the component is normally the control side of a session. When the dialog destroys it, it must not tell any viewer to quit, so the destructor calls `RetireDescriptionWriter` instead of relying on the default. Both `NewDescriptionWriter` and `RetireDescriptionWriter` still need writing alongside `ImportWaveFile`, and I need to check what `TKvKorvane` does on destruction.

The edge cases come from the header itself.
- 8-bit PCM is unsigned, so polarity should come out unsigned, unlike 16-bit PCM.
- A-law has 8 bits stored but reads as 16 signed bits.
- IEEE float selects the float data type.
- An upper-case ".WAV" must still be recognised; the lower-casing already covers that.
- The sample rate shows in kHz, so 44100 Hz becomes "44.1".

The substring test is loose. A name like "capture.wave1.bin" passes it, so `ImportWaveFile` must treat a file that does not read as WAV as untouched. Its existing description must stay exactly as it was, and the reader's error goes to the status area prefixed with the path. On descriptions: if a WAV file already has a ".bdd" with comments or a DC offset, those should survive the rewrite from the header. When the next WAV file is selected, its description must not inherit the previous file's comments or offset.

The tests pin this down through the public slots. A helper builds a canonical WAV with a 44-byte header: a 16-byte "fmt " chunk followed by the "data" chunk. A data-driven test covers 16-bit stereo, 8-bit, A-law, float and an upper-case name. For each row it checks:
- `BddFileName` points at the ".bdd" beside the file;
- the Format group is button-face rather than white;
- channels, sample rate, significant bits, header "44", polarity and data type match;
- the file holds "File Name=" with the path and the server slot line.

It then opens the view and expects two samples. For integer formats it also reads the last channel of the second frame: 4 for the stereo case, 200 for the unsigned byte.

A second test covers the rest. The first WAV keeps its pre-written comment and DC offset of 5. The second WAV shows two channels, empty comments and offset 0, and its ".bdd" lacks the first file's comment. The misnamed file keeps its three-channel description byte for byte, and the status message starts with its path and "Couldn't".